While a conversion run is going, the reading checkbox on the main form stays clickable, unlike the other settings the run fixes at Start. Flipping it mid-run suggests it affects a run already under way. It should be refused like those settings until the run ends.

Form1::controlsRefusedWhileBusy returns the list of controls that a run locks. In the ordinary (not speaking-test) branch, that list holds PushButton2, the two sliders, PushButton14, Combo1, PushButton8, both options, Text1 and PushButton7. ReadingCheck, a QCheckBox, is missing, so busyChanged never locks it. I add it to that branch only. The speaking-test branch is a separate list, and I leave it as it is. The form file then needs the QCheckBox include so the member type is complete.

The test file keeps its own Refused list that mirrors the form's. It checks that each listed control looks refused during a run, while the Live list (PushButton3 through 6 and PushButton9) stays usable. I add ReadingCheck to Refused and include QCheckBox there as well. The test should then show the checkbox refused during a run and usable again once the run ends, the same as its neighbours. I should probably also check that LookOf handles a checkbox the same way it handles the other widgets.